When a patcher is swapped in while the host is not draining events, the outgoing patcher's report channel is left behind. After many such swaps, the core object's memory keeps growing with no limit. A session that reloads patches often without draining should stay within a fixed footprint, and the channel of the patcher now installed must keep delivering reports to the host.

Each `setPatcher` call on `CoreObject` needs a report channel sized for the incoming patcher. When the parameter count differs from the outgoing one, the old channel cannot serve it, so the code leaves it behind. It is probably held until a drain on the host interface retires it. If nobody drains, these channels pile up without end, and one channel for 40 parameters alone takes more than 64 kB. I want the leftover channels released, or their number capped, once nothing can still read from them, rather than waiting on a drain. Reusing a channel is not enough, because the counts really do differ. I still need to check which side may free a channel while blocks could be reading it.

The test alternates patchers with 41 and 40 parameters so that no channel can be reused, and does not drain between the swaps. It warms up with 20 swaps and then reads `mallinfo2().uordblks`. After 300 more swaps it requires growth under 4 MB. That limit is far below what 300 leftover channels of over 64 kB each would take. `std::min` keeps the difference from underflowing if usage shrinks. Finally, the test runs a block and drains, to make sure the installed patcher's channel still carries reports. `mallinfo2` needs `<malloc.h>` and is probably glibc-only.